A serial port can be opened twice by the tool when it is reached under two names, such as the device itself and a symlink to it. It can also be opened twice when the tool runs as root, because Qt's exclusive mode does not stop root. When that happens, each opener gets only part of the incoming characters, and neither can tell anything is wrong. The port should be usable by one program at a time, whatever name it is reached by and whoever runs the tool. A second opener should be told the port is busy. A port that another program has locked should also count as busy until that program releases it.

Today openPort sets the port name and hands off to QSerialPort::open. Qt's locking keys on the name it was given, and its exclusive mode does not hold against root. A link to the device therefore opens a second time and the two readers split the stream. The lock I need is one that belongs to the device, not to its name: flock on a descriptor of the device holds under every path and for every user. I take it before Qt opens the port, because Qt's open and close reset the line and its exclusive mode under whoever holds it. Checking after Qt's open would already disturb the other program. If the device cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I let Qt's open go ahead and report its own error. When flock says EWOULDBLOCK, I return OpenFailureFor(EBUSY, systemLocation(name_)) so the failure reads as busy.

The lock descriptor has to live as long as the port, so I keep it in lockFd_. A new closePort closes both the Qt port and lockFd_, and it is used on every path that closes. That means close(), the lost-port handler in onError, the busy return, and a failed Qt open, which would otherwise leak the descriptor and keep the port locked. The lock itself sits under Q_OS_UNIX, and the test file needs sys/file.h.

The test makes a pty and a link to it, and keeps another raw descriptor on the pty. It opens the port under one name and tries the other name, in both orders. It expects cause Busy, reason "busy", the device reported under the second name, the second link closed, and the first still open. While the tool holds the port, flock on the outside descriptor should fail. Then the outside descriptor takes the lock, the tool's open is Busy, and once that descriptor closes the open succeeds.